A document with no Title property, or with an empty one, produces HTML pages that carry no title. Help viewers list pages by their title, so these pages show up blank, and chmcmd's full-text search fails on any page that lacks a title. Every page should have a title. When the document gives none, use the opening words of the page, the way Word proposes a title, and fall back to a fixed placeholder.

Today Title walks model.Properties.BuiltIn and returns the first "Title" property that has a value. If none matches, it returns an empty string. A Title property that exists but whose text is empty also counts as a match, so that case slips through and yields an empty title as well. I will skip properties whose ToText() is empty. Otherwise I fall back to the visible text of the first paragraph of the first story. If that is empty too, I return "Untitled", so the result is never empty.

Taking the raw text up to the first '\r' is not enough. The words need to be what a reader sees. I skip characters whose CharFormats entry is Hidden, and I drop field codes. For fields I keep a stack with one entry per open 0x13 mark. A 0x14 separator switches the innermost entry from code to result, and 0x15 pops it. A character is kept only when no open field is still in its code part, which handles nested fields. I drop control characters below space. A paragraph or cell end ('\r' or '\a') stops the walk only once some words have been collected, so empty leading paragraphs are passed over. I cap the length after passing 80 characters and trim surrounding spaces. Tests should cover: an empty Title property, hidden text, a field whose code must not appear while its result does, nested fields, leading empty paragraphs, and a story with no visible text giving "Untitled". I should probably also check that Stories is never empty before I call front().